Model ranking favours richer circuit kinds on long curves. With many points, the small systematic error a calibration leaves (a few percent) is enough to pick a kind with extra parts that are not really there. A richer kind should win only when each added value clearly lowers the residual.

Today ModelRankScore is the Bayesian information criterion: m ln(max(rms, 1e-6)^2) + k ln(m), with m = 2 × points residuals and k values. The fit term grows with m while the penalty grows only with ln(m). On a long curve, a richer kind that trims the residual by a few percent, for example by absorbing calibration error, therefore still outranks the simpler kind. Fitting noise gains only about 1/m per added value, while a real part gains orders of magnitude. So what I need is a fixed relative gain per value, not a threshold that shrinks as m grows.

Dividing the old score by 2m gives ln(rms) + k ln(m)/(2m), which is the same ranking. I then set the per-value cost to max(ln 1.1, ln(m)/(2m)). This keeps BIC behaviour on short curves, where ln(m)/(2m) is larger, and otherwise asks for a better than 10% drop per added value. Invalid refinements (negative or non-finite residual, or no points) still score infinity, and the floor stays at 1e-6. A test should check three things:
- a richer kind whose residual is 5% lower ranks below the simpler kind, and one that is 20% lower ranks above it;
- short curves still follow BIC;
- kinds that both reach the floor tie, so the penalty decides and the simpler kind wins.

The header comment also needs rewriting to describe the new rule.